The word "spec" means two things in the tool's code. Command-line option descriptions are called `OptionSpec`, and the package writer's `HeaderSpec`, `PackageSpec` and `BundleSpec` describe archive layouts. Reading the commands is confusing because of this. Option descriptions and archive layouts should each get a name of their own. Option parsing and package building must behave exactly as before.

`Arguments::parse` takes a vector of `OptionSpec`, copies it into `known`, and adds "help" with letter 'h' and no value. It then matches each argument against the list, by long name for "--" forms (splitting off any "=" value) or by letter for two-character "-x" forms. The parsing logic is fine. The only problem is the name. The build and bundle commands call their option list `specs` while also filling a `pkgwriter::PackageSpec` or `BundleSpec` called `layout`, so "spec" stands for two unrelated things. I rename the option type to `OptionInfo` everywhere in this file: the parameter, the `known` copy, the `matched` pointer and both match loops. The struct declaration and `parse` signature in the header get the same rename.

The rest of the rename follows. `headerOptionSpecs` becomes `headerOptions`, and the command locals `specs` become `optionTable`. The pkgwriter types become `HeaderLayout`, `PackageLayout` and `BundleLayout`, so `readHeaderOptions` takes a `HeaderLayout`. I should search for any remaining `OptionSpec` or `*Spec` uses, probably in tests or other commands. The existing parser tests should pass unchanged. They should still cover long, inline "=" and short options, and "--help" always being known.